A failure thrown as our own Exception carries a UTF-16 message, but code that catches it only as std::exception has just what(). That code should get the same text, encoded as UTF-8, including non-ASCII text such as Cyrillic.

FailureMessage already handles each kind of failure. For our Exception it returns the UTF-16 text, "Нет файла" in the test, and it clears the silent flag. For std::runtime_error it takes the text of what(), for std::bad_alloc it gives "Out of memory", and for anything else it gives "Unknown failure". Code that knows only std::exception bypasses FailureMessage, so for it the message has to come from Exception's what(). I still need to look at what Exception passes to its base or overrides today. Probably it gives nothing useful there, or a lossy narrowing of the UTF-16 text.

what() returns a const char* that must stay valid for as long as the exception lives. So the UTF-8 form should be built once, when the Exception is constructed, and kept alongside the UTF-16 message. Converting inside what() would need a mutable buffer. FailureMessage should keep returning the UTF-16 text unchanged. The test should compare bytes with EXPECT_STREQ on a Cyrillic message, so that a byte-for-byte or ASCII-only narrowing fails rather than passes.